The keyword tables only say what each field is called, its unit and its storage type. A tool that checks or helps write line and train sources can't learn from them what a field means (a position, a length, an end, a label), which values survive being packed into the files, whether a keyword may appear once, must ascend along the line or may appear anywhere, what a well-formed row looks like, or which section headers each source uses. The comment and section-header rules are private to the compiler. I want all of this described once, next to the keywords, so every consumer shares the compiler's own rules.

Today a `Field` carries a name, a unit and a `FieldType`, and a `Keyword` carries its matching words, case rule, section, fields and handler. Everything else a checker needs is buried in the row handlers. A gradient is stored plus 100 in a byte. A mountain type above 10 is stored less 10. Board speeds are packed as speed / 5 with digits. Signal codes are packed as digits, and clocks are hours, minutes and seconds. A separate tool would have to copy that knowledge and drift from it. The rule for a comment also sits only in the compiler: a keyword field with a "-" anywhere. So does the rule for a section header, a field with "[" and "]" not starting with "-". The first is an inline in the compile-run header and the second is in an anonymous namespace in the line rows.

I'll extend the tables rather than build a parallel description for the checker. There is already a `keyword_table_checks::holds_only` static_assert pass I can widen. Each `Field` gets a `FieldRole` plus `lowest`, `highest` and `step`. Each `Keyword` gets a `RowOrder` and an `example` row as an author writes it. The bounds default from the type through `type_lowest` and `type_highest`, so entries with only three initialisers keep their meaning and I only spell out the narrower ranges. Calling a static member function declared later in the class from a default member initialiser is fine, because those initialisers are a complete-class context. `lowest` can use `type` because `type` is declared before it. The struct stays an aggregate, so the brace lists still work.

The ranges come from the table's comments and the handlers' storage. Gradient is -100 to 155. Mountain type is 0 to 265. The left board speeds go to 1635 and the right ones to 495, both with step 5, and the stripes go to 3276 and 9. Signal `sx` and `dx` are 0 to 2, their digits are 0 to 9 and `tempo` is 0 to 255. Adhesion is 0 to 255. The clock and the station time are 0 to 23 and 0 to 59. Slow-order and abbattimento values are 16-bit. `f_ta`, sand and the station codes keep their type range for now. The static check also requires a non-empty example, that bounds stay inside the type and that `lowest` is not above `highest`. It also requires that a text field is exactly a label and a label exactly a text field.

For order, the general-section rows and braked mass, cars, clock and sand are `kOnce`. Gradient, curve, mountain, speed limit, adhesion and station are `kAscending`, and the rest are `kAnywhere`. I'm also adding the header lists for both sources, in the order authors write them, with `kGeneralHeader`, since the compiler itself tests only "[generale]" and the header shape.

Moving `is_comment` and `is_section_header` into the keywords header means removing the private copy in the line rows file and the inline in the compile-run header. Otherwise the names would clash or quietly diverge. Callers should pick the moved versions up through their existing include of the keywords header, which I still need to confirm.

Tests should pin the following. Each example, read as a row, is matched first by its own keyword in table order. This matters because the progressive and background keywords share words. Each example is not a comment, compiles without a fault on a suitable line, and has values inside its fields' bounds and steps. Every entry in both header lists passes `is_section_header` and the first is `kGeneralHeader`. `is_comment` and `is_section_header` keep their old answers, including a header that begins with "-".